The tile hunt spreads row tasks across threads with a hand-written pool: an atomic task counter, helper threads that quietly stop being created when the system refuses more, and joins at the end. This pattern should live in one shared, reusable place so other parallel loops can use it. The hunt's results and its tolerance of thread-creation failure must not change.

Right now huntTile sizes a vector of HuntOutcome parts to the clamped thread count. It shares an atomic nextTask counter through a work lambda that claims tasks with relaxed fetch_add and runs a block of ROWS_PER_TASK rows into its own part. It launches one helper thread per extra part, and on std::system_error it stops launching, so the threads already running take the remaining tasks. The calling thread does parts[0], then everything is joined. None of that is specific to hunting. It is a generic "run N tasks into per-thread parts" loop. Keeping it inline means it gets copied into every similar loop.

I'll move it into a runTasksInParts helper in base/task_threads.h. It takes the parts vector, the task count, and a callback given the part and the task index. The callback keeps only the hunt-specific row math, including the min against tile.height. The helper has to keep the same behaviour: dynamic task claiming, the caller acting as worker zero, a graceful stop on thread-creation failure, and joining before it returns. That way the merge into `all` stays the same. I drop <atomic> and <system_error> here. <thread> probably stays for huntThreads. Tests should check that every task index runs exactly once. They should also check that a single part works with no helpers, and that results match when fewer threads start than parts exist.